When the layout read-back gets track-name replies for a stem row, it appends every reply's name to that row's track list. That happens even when the replies repeat, or when the same track index comes back from several hosts. A misbehaving or noisy network can therefore make one cell grow without limit, and the row's start and length stop describing the names it holds. A row should hold at most one port's worth of tracks and then ignore further replies. Other rows should keep filling normally.

Right now LayoutReadBack::track checks the message length, ensures the row exists, and works out the track number from byte 3. It sets the start cell if that is empty and then adds the name to the row's tracks cell. Nothing stops a row from taking names forever. Repeated replies or replies from other hosts keep lengthening the comma-joined cell, and the length would drift past anything a port can carry. A port carries at most 128 tracks, so I bound a row by the number of names it already holds. The check goes after ensureRows and before anything is written. If the row is full, the reply is dropped whole: its name is not appended and start or length are not touched, so they still match the names kept. I count names as commas plus one, with an empty cell counting as zero, rather than tracking a separate counter. The cell is the only state the table keeps of a row's names. A name containing commas makes the row count as full sooner, and that is acceptable because the cell only gets shorter.

The test feeds 200 replies with eight-character names into row 0. After each one it asserts the cell never exceeds 128 names of eight characters plus 127 commas. It then checks the joined first 128 names, start 1 and length 128. Row 1 gets comma-only names and must stay within the same bound. Row 2 must still accept a reply afterwards.